The golden-frame comparison can report a block as matching when its pixels are off in both directions, because brighter and darker errors may cancel in the block mean. A block that is uniformly off by some amount in either direction should report that amount, so that real rendering differences fail the comparison.

The existing test for compare_frames already checks a block whose worst mean is 8.0, together with PSNR and frames_agree. I suspect the per-block mean sums signed channel differences. If so, a block that is half too bright and half too dark averages to zero, and that is exactly the kind of error a GPU path could produce. The fix belongs in the block-mean computation: it should average the size of each difference rather than its signed value. PSNR already squares its differences, so it needs no change. I still need to check how the partial right-edge block computes its mean, so that both paths stay consistent.

The new test should reuse the existing frames. It rewrites the right-hand 16×16 block of b so that its top half is 12 steps brighter and its bottom half 12 steps darker, using 0x40608C and 0x406074. These are probably 12 steps either side of a's pixels in that block. The test then expects worstBlockMean to be exactly 12.0.